Loading an empty results file clears the spin history, but the main grid, the charts and the other views still show the spins that were there before. After that, a save can write an empty file while the window is still showing spins, and the user loses data without any warning. When a file is loaded, the views should always match the loaded history, including when the file is empty. The message log should also report how many spins were loaded and from which file.

Today the load path empties the model's history when the file has no rows, but it leaves the grid row and the ChartColor_1 chart as they were. The existing test enforces this: it records RowTexts and the chart model before loading "empty.dat" and expects both to be unchanged afterwards. That combination is the danger. The window shows spins the model no longer holds, so the next Save writes an empty file. I think the views are probably refreshed only when a load adds rows, rather than after every successful load. I want every successful load, including a zero-row one, to rebuild all views from the model. It should also post a "Loaded N spins from <path>." line to txtMessages, using the native path separators.

I'll replace that test with one that inverts the expectation. It seeds 30 results with AddResult (i % 37) and moves ScrollMain to 5, so that a stale scroll offset or leftover rows would show up. Then it loads the empty file and checks SpinCount() == 0. It then calls a shared helper, ExpectViewsAgreeWithTheHistory, instead of checking one grid row and one chart. The helper probably has to be added to the fixture. The test also pins the exact message text, and it needs QPlainTextEdit and QScrollBar includes. The load path itself still needs to be checked so that the refresh and the message happen on every successful load.